Hatch boundary search is slow when a drawing has many arcs and ellipses, because each arc is turned into chords one at a time. Building the chords should cost less while giving the same vertices, so picking a hatch region stays responsive in large drawings.

ArcChords currently fills a ConicArc with the centre, semi-axes and an Angle built from the rotation, then calls ConicArc::At for each vertex. The boundary search makes chords for thousands of arcs at a time. If At works out the rotation's cosine and sine on every call, which it probably does (that still needs a look), that trigonometry repeats for every vertex even though the rotation never changes within one arc. I'll compute cos and sin of the rotation once in the constructor. A small local lambda will place each point: a·cos u and b·sin u, rotated by those values, then offset by the centre. I could make ConicArc cache its trig instead, but that would touch a shared type for one hot path.

The edge cases stay as they are. The chord count is still clamped between 1 and kMaxChords. For a full sweep the last vertex still repeats the first, so the ring closes exactly. The ellipse island test, which expects 73 vertices, should pin that down. I should also check that the lambda gives the same points ConicArc::At gives for rotated ellipses.